A dashed stroke whose pen is hugely wider than the page in both directions, for example under a scaling matrix of about 2e9 with round caps, still walks and draws every dash cycle that crosses the page. Each cap covers the whole page, so thousands of visible cycles each repaint every page row. The cost grows without need, and the test for long segments relies on a wall-clock limit that is fragile on slow machines. Such pens should cost about what the page shows. The tests should check this by counting calls, not by timing.

In the dashed segmenter, whole pairs of cycles merge into one dash only when the visible stretch holds more than 524288 times the shorter member of the pair, which is roughly 2^20 cycles, and the pen's reach along the segment spans the longest gap. A pen about 6.6e11 pixels across both axes, with round caps, over a segment where around 12,000 cycles show, stays well below that threshold. Every dash is therefore drawn separately, and each round cap is a device circle covering the page, so the page's rows are painted again for each cycle. The fix on that side is to also merge when the pen's smaller reach exceeds 2^20 pixels and more than a few pairs show. On the circle side, the half-circle walk should skip bands above the page and stop below it, so that a giant cap costs its page rows and not the length of its outline. Both parts are needed. Merging alone still leaves each cap walking a huge outline.

In this test file I add a case to EnormousPensWalkOnlyWhatCanShow: a matrix `vast` with 2.14748365e9 on both diagonal entries, line width 309.1875, round caps, dashes {3, 1}, a 320×120 page, and a segment from about -2.18e11 to -2.18e11 + 8.7e7 in x, with a small rise in y. The table's existing checks then pin down the bounded call count and the agreement between what is drawn and what shows. The trailing flags are both false, unlike the tall case before it. I need to confirm that the columns mean what I think before I commit to them.

I also drop the steady_clock timing from LongSegmentsDrawOnlyWhatThePageShows, along with the chrono include. That test already limits stroker.calls to fewer than 3000 per hostile input, and that count is what actually pins the bound. A two-second wall-clock check only adds flakiness under sanitizers or on loaded machines.

On edge cases, the segmenter's new branch requires shownPairs > 8, so a short segment with a vast pen still draws its few dashes exactly. The circle walk applies its culling only when both page dimensions are nonzero. An unbounded recorder therefore still gets the full walk, which the circle test compares row by row against the paged output.